The search index keeps a record for each state's document (file name, size, mtime, page count, status), but it does not say whether that file is the program's own sample or an official text the user read in, or what its title page gives as the issue of the code. Users can now replace samples with official texts, so the program needs this information for every indexed document. It should not have to reopen each PDF to get it. The index should store both facts with each record and return them whenever records are read back.

Today the `documents` table has six columns: id, file, size, mtime, pages, status. `readRecord` maps result columns 0 to 5 onto a `DocumentRecord`. `documents()` and `document(id)` each select exactly those six, and `putRecord` writes them with an INSERT OR REPLACE. Nothing records whether a file is a sample. The header for installing official texts identifies a sample by `kSampleKeyword` in its metadata, not by its page text, and it describes reading what a title page says about the code. That is worth remembering once per indexed file instead of working it out again.

I plan to add two columns to the schema: `sample INTEGER NOT NULL DEFAULT 0` and `issued TEXT NOT NULL DEFAULT ''`. The defaults let any insert that leaves them out still succeed, and they mean "not a sample, issue unknown". `readRecord` reads them as columns 6 and 7, turning the integer into a bool and copying the text into a `std::string`. Both SELECT statements must list the columns in the same order, because `readRecord` reads by position and a mismatch would fail silently. I could have added a separate table keyed by document id, but these are plain per-file attributes that change whenever the file changes. Keeping them in the same row means the INSERT OR REPLACE that refreshes a record also refreshes them, so they cannot go stale.

In `putRecord` I bind the bool as an explicit `std::int64_t` of 0 or 1, not the bool itself, so the choice of `bind` overload stays unambiguous. I bind `issued` as a string. The `DocumentRecord` struct has to gain the `sample` and `issued` fields, and whoever builds records during indexing has to fill them. That caller still needs a look. An index file created with the old schema will lack the new columns, and the SELECTs would fail against it. I need to check how the index handles a schema change, whether through a version check and rebuild or some other route, before I rely on the new CREATE TABLE alone.

A test should write a record with `sample` set and a non-empty `issued`, then read it back through both `document(id)` and `documents()` and get the same values. It should do the same for a record with defaults. It should also confirm that INSERT OR REPLACE overwrites both fields when a document changes from sample to official text.